When the online lyrics service returns only plain lyrics, with no synced version, the view should show them as untimed, scrolling text with manual speed control. Saving should write them into the file as plain text rather than failing or treating them as timed. Today only the synced case is covered. Plain-only lyrics need the same reliable show-then-save path, and it should be pinned by a test.

The existing test covers the synced case: the view follows the song and writes lyrics only when asked. The other case is a reply with "plainLyrics" set and "syncedLyrics" null. The code should probably fall back to the plain text, mark the lyrics as untimed so IsLyricsTimed is false, and leave the speed bar enabled so the user can scroll by hand. The credits caption should end with the lyrics lines, each joined with "\r\n". I still need to check how the caption and the saving code handle a null synced field, rather than assume it works.

I'll add a test in the same style as the synced one. Serve "/api/get" with a plain-only body, load a song, and wait until online lyrics show. Then check IsLyricsTimed is false, the speed bar is enabled, and the caption ends with "\r\nOnly\r\nplain". Next, call SaveLyricsIntoFile and expect no messages. After saving, the window should stop showing online lyrics and read them from the file. The stored Lyrics() should be "\r\nOnly\nplain", which keeps the original "\n" inside the text, so the test pins that exact string.